When the pad goes silent and then answers a 998 query, the call can take that answer as success even if it describes the transaction the pad finished earlier. We need to be able to tell such a stale answer apart, so a repeated transaction is not reported as this call's success.

The journal code today offers only ReadJournal for reading the journal, which reads from the start up to max_records records' worth. Deciding whether a 998 answer repeats the previous transaction means comparing its trace number and date against the journal's newest record, so I need the last whole record on its own. I'll read it by seeking instead of reading the whole file. The header gets offsets for the trace (6 bytes) and the MMDD date (4 bytes) so the caller can compare in place.

The file size comes from platform::FileSize. A negative size counts as an empty journal. A torn tail is dropped by rounding down to a multiple of kJournalRecordSize, because a partly written record is not a record. Fewer than one whole record returns false. Because fseek takes a long, I also refuse offsets above LONG_MAX. Tests should cover an empty or missing file, a file with exactly one record, a file with a partial trailing record (the whole record before it must come back), and a short read.